When a SQLite source is opened for reading, a view whose definition calls a function that writes files still runs that function if the definition check misses it. Reading connections should stop SQLite from running such functions from views, as a second guard that needs no list of names.

Today `OdbcConnection::Connect` in reading mode asks for read-only access and turns autocommit off, so every statement sits in a transaction that is never committed. Nothing stops SQLite from calling an application function such as `blob_export()` from a view's definition. A file write happens outside the transaction, so the rollback does not undo it. The only guard is the check of view definitions, and it depends on knowing function names. I plan to have the reading connection run `PRAGMA trusted_schema = OFF`. SQLite then refuses any function in a schema object that is not declared innocuous. This holds whatever the function is called. Sources that do not know the pragma reject the statement. I pass nullptr for the error and ignore it, so the definition check still stands on its own there. I also want to update the `OdbcAccess` comment to match.

The test `AViewOfTheSourceThatWritesIsNotRead` needs a new step below the definition check. On the reading connection, selecting from `outer_view` must fail with an error containing "unsafe use of blob_export()", and no output file may appear on disk. The existing comment about the writer connection must now say that it is the driver's defaults, not the absence of the check, that lets the view write.